Shell link (".lnk") targets need to be resolved to a program and its arguments. Today the command-line splitter only accepts a program the search finds if that found path is spelled out in the text. A link target is often a bare name or an unexpanded path, so no program is identified. Callers outside the path checker also need to ask whether a file exists.

Right now SplitCommandLine tries ever longer prefixes of the trimmed text, ending each one before a blank. It stops when a prefix no longer fits the path buffer. For each prefix it calls FindFileOnSearchPath, and it then insists that the returned path occurs literally in the text via t.find(found). The arguments are whatever follows that occurrence. That rule is right for a typed command line, where a program found only through the search path is not what the text names. It is wrong for a link target read from the shell link object, which is the raw path with environment variables unexpanded. I keep the rule as the default and add a `foundMustBeWritten` flag, defaulting to true, so existing callers behave as before. When the flag is false, any non-empty result counts, and the arguments start at the end of the prefix rather than after the found text. That end position and whether a found path must appear in the text are the only things that differ. I also move IsFile from private to public so the link-reading code can check whether a file exists.

A test should show two things. With the flag off, a bare name found on the search path splits at the prefix and the arguments are trimmed. With the default, the same text still yields empty parts.